When reading or writing a table file (Excel .xls or .xlsx, plain text, or a web page) fails, the reason shown to the user is sometimes in English, or has English attached to it. Examples are a missing file, a damaged or cut-off workbook, a binary text file, a page with no table, a folder that does not exist, or a table too wide for an .xls sheet. The users read Chinese, so every failure reason should be in their words. The only Latin text allowed is the names of the file kinds. A regression check should guard this for every reader and writer.

The table file code returns a reason string through its `why` out-parameter on each failed read and write. That string goes straight to the user. I suspect several paths build that reason from what the layer below says. That layer is probably a `QFile::errorString()`, a libzip message, an XML parser's error text, or the .xls library's own wording, and all of these are English. Some paths may also have English text of their own, or may put the file path into the message. Existing tests only check that a read fails. None of them looks at the words of the reason, so nothing stops this from drifting back.

The rule I want to enforce is simple: a reason contains no Latin word of two or more letters, except "Excel", "xls" and "xlsx". I prefer this to comparing against exact messages. Exact strings would tie the test to wording that will change, and the real requirement is about language. I also prefer it to checking for some Chinese characters. A Chinese sentence with an English library error appended would still pass that check, and that mixed form is exactly the leak I expect. The check also reports the offending words, which makes a failure easy to read.

The cases should cover every way each reader can fail.

For .xls:
- garbage bytes
- an empty file
- a zip file saved under an .xls name
- a real workbook cut in half
- a missing file
- a file just over the size limit, made sparse with `QFile::resize` so it takes no disk space

For .xlsx:
- a file that starts with the zip signature but is not a zip
- a zip with no workbook part
- a zip whose sheet XML is malformed
- a real workbook cut in half
- a missing file

For text:
- binary bytes
- a missing file
- the oversized file

For web pages:
- binary bytes
- a page that has no table
- a missing file

I build the broken zips with libzip directly, so each failure path is reached on purpose. I build the truncated files from a real write of the sample table.

The writers also need coverage. A write into a folder that does not exist must fail with a readable reason for all four kinds, using the path with the right extension for each kind. The .xls byte builder must also refuse a row of 257 cells, one more than an old workbook can hold, with a reason in the same language.

One edge case matters. The test files live in a temporary folder, and its path is full of Latin letters. Any reason that quotes the path will fail the check. I think that is right: the user already knows which file they picked, and a raw path in the message mostly brings English folder names with it. So each reader and writer has to stop quoting paths and stop appending library error text. Each failure point should carry its own short sentence instead. These are "file not found", "the file is too large", "not a workbook", "the workbook is damaged", "no table found on the page", "the file could not be written" and "too many columns". The code where each of these is produced still needs a careful pass, especially wherever a lower layer's error string is forwarded today.

Each case runs under `SCOPED_TRACE` with a short label, so a failure names the scenario. The test asserts three things: the call returns false, the reason is not empty, and the non-allowed Latin words are an empty string. The reason itself is printed on failure so the wording can be fixed.